The generated test group data has no bed data for the counted "C" room types, so anything that reads beds per room finds nothing for these folders. The generator should also write those rooms' beds, and folders generated earlier must not be reused.

Right now the generator's header comment says that for TipiCamere it writes "C" rows sized so that no night is overbooked, plus other room types that do not count, and nothing about beds. I'm adding LettiHotel.txt, which holds the beds of those rooms, generated alongside the room types. The writing itself probably lives in the writeGroup implementation, which needs a look. The beds should stay consistent with the "C" rows they belong to.

Because this changes what the generator writes, I also raise kGroupGeneratorVersion from 1 to 2. That constant exists so folders generated earlier, like the ones the benchmarks keep, are not reused. A stale folder would lack the beds file and quietly produce wrong results. A test should check that a freshly generated folder contains LettiHotel.txt with beds only for the rooms defined in TipiCamere, and that a folder stamped with version 1 gets regenerated.